In the packet reader test that checks cells read back as the writer wrote them, the case meant to feed the bytes "a", 0xCF, 0xCF, "b" does not say what it means. The trailing "b" is taken into the last escape, so the case needs fixing to test the intended input.

The row in ReadCellsToTheValuesTheWriterWrote writes its input as "a\xCF\xCFb". In C++ a hex escape keeps taking hex digits, and "b" is one, so the last escape becomes \xCFb rather than \xCF followed by "b". That value does not fit in a char. A compiler probably warns or rejects it as out of range, and at best the input is not the two invalid bytes plus "b" the comment describes. The expected value, "a" followed by the U+FFFD bytes EF BF BD and cut to WIDTH 5, only makes sense for the intended four-byte input.

The least intrusive fix is to split the literal into "a\xCF\xCF" and "b". The adjacent literals join at compile time, so the bytes are exactly what the comment says and the row keeps the same layout as the others. Writing the "b" as \x62 or building the string from chars would also work, but it reads worse. The expected value stays as it is. I should check other rows for an escape followed by a hex digit; the ones here end at quotes, backslashes or non-hex letters.